The Access driver stamps each new table's catalog row with the current time. Two databases built from the same statements therefore differ whenever a CREATE TABLE lands in different seconds. The checkpoint test dodges this by sleeping past the end of a second, which is slow and still racy. The Access driver should honour SOURCE_DATE_EPOCH, as the xlsx writer already does, so files made twice from the same rows come out byte-identical. The test should then rely on that environment variable instead of timing.

Today NowAsJetDate in the Access database writer calls std::time(nullptr), converts it with localtime_r, and builds a Jet date from the result. CREATE TABLE records that date in the catalog. The checkpoint test runs one connection with checkpoints and one without, and compares the final files. It works around the clock with AwayFromTheEndOfASecond: if the nanosecond part is past 800,000,000, it sleeps to the next second before each CREATE TABLE. That guards only against a boundary the two calls happen to straddle. It needs a sleep, and it pulls in chrono and thread.

The xlsx writer already solves this in PackageTime. It parses SOURCE_DATE_EPOCH with from_chars, accepts the value only if the whole string parses and it is not negative, and otherwise falls back to now. I could copy that parse into the Access code, but two copies would drift. Instead I'm moving it to a shared function, FileTime, declared in OutputDriver.h next to OutputConnection and defined in OutputDriver.cpp. PackageTime then becomes a call to it, and NowAsJetDate uses it in place of std::time. The parsing behaviour stays exactly as it was: an empty value, trailing text or a negative number all fall back to the real clock. OutputDriver.h needs ctime for std::time_t. The Access and xlsx sources include OutputDriver.h, and the xlsx source drops its charconv, cstdlib and cstring includes.

One edge case: NowAsJetDate still converts through localtime_r, so the stored date depends on the local time zone. Both connections in the test share a process, so they agree. Reproducibility across machines with different zones is a separate question I'm not taking on here.

In the test I'm deleting the helper and both calls to it. At the top of the test I call setenv("SOURCE_DATE_EPOCH", "1700000000", 1), which needs cstdlib. The existing comparison of the final files then pins the behaviour down with no timing dependence. It's probably worth checking whether other tests in the same process depend on the variable being unset, since the test leaves it set.